The time-flow step (unit and amount) lives in process-wide globals instead of in the sky model, so it leaks between tests and is shared across every view. It should belong to each sky model, so that it is set, read and reset per model, with behaviour unchanged.

Today the presenter's DrawScene starts clockUnit from the global StepUnit. It overrides that unit with 4 only when a show page moves time in seconds. It passes the global StepAmount into the panel as StepAmount. StepTime in the view state, the config dialog and several tests read or write the same pair of globals. The tests have to restore StepUnit = StepAmount = 1 by hand in teardown or at the end of a test, or the values bleed into later tests. The step is really a property of the sky being shown, so I am moving StepUnit and StepAmount onto TSkyloom with defaults of 1 and dropping the extern declarations.

The model already carries settings like Tracking and TurnStep, so this fits better than a separate settings struct. In DrawScene I read from the sky reference and leave the seconds-page override as it is. Once the globals are gone, every other user has to switch over too, or the build fails. That covers StepTime, the dialog's FormShow and Button1Click, the dialog comment and the tests, and the manual resets in the tests can go. The tests should still pin down that the dialog applies its values to the model and that time flow steps by the model's unit and stops at the edge.